The window classes still carry old form-style names (the input form, the result form, the print/save form and the exit form), and several free helpers, for text conversion, report composition, opening addresses and encoding saved readings, start with a capital letter like types do. This makes the code harder to read and out of step with the rest of the naming. I want class names that say which window each one is, and lower-camel names for the free helpers. Nothing the user sees should change, including the widget object names the tests look up.

Right now the report window tests work against the old type names. The `read` helper fills the input window and returns a `frmTravelAstrology*`. `openReport` scans the top-level widgets with `qobject_cast<frmSave*>`, and `closeReports` closes whatever casts to `frmSave`. The file-level helpers call `FromUtf8` for the site address and for paragraph text, and the run-comparison test builds its expected text from `ComposeReport(CurrentReading())`. The other test suites (markup, save fault, saved-reading flow) follow the same pattern and also use `frmMain`, `frmExit`, `OpenAddress`, `EncodeSavedReading`, `EncodeShift` and `ToCodePage`.

I am renaming the window classes in the program sources, so every test that names them would stop compiling. That is the whole reason this file has to change. I am not touching behaviour, so the tests should keep their logic exactly as it is. Only the type names and the free-function names change: the input window becomes `InputWindow`, the result window `ResultWindow`, the report window `ReportWindow`, and the exit window `ExitWindow`. `fromUtf8` and `composeReport` move to lower camel, and the other suites pick up `openAddress`, `encodeSavedReading`, `encodeShift` and `toCodePage`.

I am deliberately leaving the Qt object names alone. The tests find widgets by strings such as "txtName", "cboMonth", "cmdProceed", "cmdPrint", "cmdBack" and "RTB". The report test also asserts that the report window's `objectName()` is still "frmSave". Renaming a C++ class is separate from the object name a widget is given at construction, so this assertion is worth keeping: it pins down that the rename did not leak into the runtime names. The window title check against "Quenlow v1.10" stays for the same reason. The `Program` accessors (`inputWindow`, `resultWindow`, `exitWindow`) and methods like `StartProgram`, `ShowExitWindow` and `Reset` keep their current names in these tests, so I leave those calls untouched. I could have renamed those too, but that is a separate sweep.

There is one thing to double-check. The `qobject_cast<ReportWindow*>` calls and the `QPointer<ResultWindow>` / `QPointer<ReportWindow>` locals depend on the renamed classes still being QObject subclasses with the meta-object macro. Otherwise the casts do not compile, since `qobject_cast` requires the macro. The build would catch that, so a successful build confirms the moc side followed the rename. The lambdas that capture or take a report window, such as `pressFirstFooter` in the closing-and-reopening test, need their parameter types updated as well.

Everything else has to move together with this file. That means the other test suites and whatever headers declare the windows and helpers. Any remaining use of the old names in the project needs a search, because a single leftover would break the build rather than fail a test.

What the tests should pin down is that the suite behaves identically after the rename. The composed runs and their bold/colour styles still match the report area. Footer links still open the site address, and only on the press conditions the data table lists. The clipboard is still cleared on opening and on mouse moves. Closing still disables links, and reopening composes the report anew. The object name stays "frmSave". If all of these pass unchanged, the rename is purely cosmetic, as intended.